Several game source files each define their own small helper for playing a sound effect. Each one looks up the handle in soundEffects and calls qz::PlaySoundHandle with the same fixed arguments. This file also hard-codes 640 and 480 as the screen size when it paints the white flash for a key switch. These copies can drift apart, and changing the playback arguments or the resolution means editing many files. The wanted outcome is one shared way to play an effect and one shared screen size, with sounds and visuals unchanged.

In this file, the anonymous namespace defines PlaySe, which calls qz::PlaySoundHandle(soundEffects[effect], 1, 1). PlaySe is called in three places: from UseKeySwitch for kSeKeySwitch, from CheckObjectTouch when a pickup from kMagicSmall to kTimeBonus is touched, and from CollectItem for kSeKeyGet. The other files define the same thing under other names, such as PlayEffectSound and a PlaySe member on the Touch and Frame structs. UseKeySwitch also fills a rectangle from 0,0 to 640 by 480 with white before ConvertMapCodes and the crossfade.

I will drop the local helper and call the shared free function PlaySoundEffect. It probably keeps the same handle lookup and the 1, 1 arguments, though I still need to check where it is declared. The sound/sound_play.h include goes away here. I will pull in game/screen_frame.h, which provides kScreenWidth and kScreenHeight, and use those for the flash rectangle. Another option is to keep one-line local wrappers and only change their bodies, but that leaves the duplication in place. In the other files, the Touch and Frame member helpers only play while live, so they become PlayIfLive. That rename keeps a member from shadowing the free function. Those members call ::PlaySoundEffect with an explicit scope.

Behaviour should stay the same. The same effects fire under the same conditions: the infinity-star choice between kSeInfinityStar and kSeItemGet02 is kept, and the key sound still plays after SetFloorItem. This holds only if kScreenWidth and kScreenHeight equal 640 and 480, which I need to confirm. A test should check that touching each pickup type and collecting a key requests the expected effect. It should also check that the key-switch flash still covers the full screen.